The start-up processor warning is only tested with plain values such as "0x400". Nothing pins down that only the family and model bits (bits 4 to 11) decide it, and that the stepping and the higher bits do not. A future change could break this without any test failing.

The existing start tests probably use CPU values with a zero stepping and no bits set above bit 11. So a check that compares the whole value, or uses a mask that is too wide or too narrow, could still pass them. I want one table-driven test that fixes the boundary. "0x500" must not warn. "0x4F0" must warn, and so must "0x4FF", whose stepping must not change the outcome. "0xFFFF04F0" must still warn: a plain less-than on the whole number would miss it. "0x7000500" must not warn: the bits above 11 must not make it look old.

For each case I build a fresh Szenario, set system["cpu"], run it with "answer 2\n", and count kProzessor warnings: exactly one or none. I stream the cpu string into the failure message so a broken case names itself. "0xFFFF04F0" uses the top bits of 32, so I still need to check how the value is parsed. A signed or overflowing conversion there would show up in this test.